When a map file is damaged, an object entry or symbol slot can point into the setup record or the information text, or two symbol slots can name one record. Those regions are rewritten in place, and a shared record would be written by two symbols. So loading should skip such records as damaged, not trust them and later corrupt the file.

Today LoadedEntry and ReadSymbolIndex check a record only with InVariablePart: the record must start at or after VariablePartPos, have a non-negative length and end within the file. A record that overlaps the setup record or the info text passes that check, even though both regions are rewritten in place. The symbol index also accepts the same recPos from several slots, so two symbols would then write the same bytes. I want one helper that takes the header and reports overlap with SetupPos/SetupSize and InfoPos/InfoSize. It uses a half-open interval test and ignores regions whose start or size is not positive, since a missing region cannot collide.

To use the helper, LoadedEntry and ParseObjectBlock need the whole MapFileHeader instead of just the version, and both call sites must change. In ReadSymbolIndex I also keep a set of record positions and reject any repeat. The map test should place an object inside the setup record and expect it to be gone from the count and the scan. A new symbol test should point one slot into the setup record and another at an existing record, and expect only the first symbol to survive. The cyclic-chain test appends copies of one symbol, so each copy needs its file position cleared to get a record of its own.